The UI tests leak remembered settings between tests and into the program's start-up. The program now stores the user's choices, so one test's choices can change what the next test sees. Every test should start and end with no remembered settings. The tests also have no way to simulate a file dropped from the shell onto the main window.

The program now remembers settings under a key in HKEY_CURRENT_USER named by SettingsKey. The main-window fixture creates a fresh window in SetUp and closes it in TearDown, but nothing removes what that window saves. A mode picked in one test would then change the next test's start, and a leftover key from an earlier run could change the whole run. The obvious fix is to redirect HKCU to a throwaway test key with RegOverridePredefKey. Under Wine that fails: creating the program's key below the test key returns ERROR_CHILD_MUST_BE_VOLATILE. So I will delete the real key instead. That happens in TearDown and once in main before RUN_ALL_TESTS. I use RegDeleteTreeW for the contents and then RegDeleteKeyW for the key itself.

The load-failure test should write a game mode before the failed start. It then checks that the value survives, and clears the key itself because it does not use the fixture. I will also add a DropFile helper. It builds a GHND DROPFILES block with a wide path and a double terminator, then sends WM_DROPFILES, so tests can drive a dragged-in file.